When cvncmd is asked for the help (`--help`) or a replay of a results file (`--jtocsv`) together with the DNS step (`--dns`), the DNS step apparently does not run. Its lines are missing from the output, and its exit code does not reach the caller. The TCP connect step already runs after the help. The DNS step should behave the same way after both the help and a replay. It should print its starting, resolved or error, and ending lines after the first part, and exit with its own code. Neither path should leave a results file behind.

A test already covers a step that follows the help: TCP connect runs after `--help` without a gateway, and the working directory stays empty. Nothing checks the DNS step in that position, and nothing checks any step after a `--jtocsv` replay. The DNS step is probably being lost on those paths. Either the help or replay branch returns early, or the DNS step is only queued on the path that needs a gateway. The actual fix most likely belongs in the command's argument or step handling, which I still need to read. Here I want a test that pins down the behaviour.

I'll use one table-driven test with four cases rather than four separate tests. The cases are help with a name that resolves, help with no name, a replay of a real file with a name that resolves, and a replay with no file and no name. That crosses the two first parts with the two DNS outcomes. When `--ip 127.0.0.1` is given, the expected lines are the starting line, "resolved to 127.0.0.1", and "...ending DNS Resolution", with exit code 0. With no name, the expected lines are the starting line with an empty name and the "Could not resolve address for" error, with exit code 255. The help text comes from `cmdtest::ExpectedHelp()`. The replay of a one-record `cvncmd_end` JSON should print "...cvncmd ending at 10:06" and a blank line. A missing default file should print "Error opening json file cvncmd_results.json".

The first part must be an exact prefix of the output, because the DNS lines have to come after it. For the DNS lines, I don't want to pin the whole output: spacing or other lines may vary. So I split the expected text at '|' and search for each piece in order, starting where the previous match was found. If a piece is missing, the test reports it once and stops, so one failure doesn't cascade into confusing extra reports. The starting and ending pieces begin with a newline, which keeps those matches anchored to line starts.

Every case gets a fresh `WorkDir` seeded with replay.json. The no-file case uses the default name, so the seeded file doesn't interfere with it. After the run, the directory should contain only replay.json. To check that, I'm adding a small `Files` helper that lists the directory's entry names, sorted. This confirms that neither the help nor a replay writes a results file, even when a step that normally records results runs afterwards. `dir.Empty()` can't do this here because of the seeded file.

`SCOPED_TRACE` with the case name keeps failures readable. I'll assert that the work directory path is non-empty before writing into it. That covers what needs pinning: the order of the lines, their presence, the exit code, and that no results file is left behind.